The calculator takes input through several separate public calls: key presses, digit clicks, entered mass texts and pasted texts. The window code and tests each reach a different one, and digit clicks bypass the normal key report. Every kind of input should arrive through one entry point, so that each is handled and reported the same way.

Today the form calls Press(Key) for most keys, but a digit key is routed to ButtonClick with a char taken from the caption. The mass dialog calls EnterNumberText, and the tape and paste paths call PasteNumber, whose bool result decides whether kPasteRefusedText is shown. Because of this the digit path skips the Reported wrapper that Press puts around a key. The calculator header is being reshaped so that Press takes an Input, which holds a key, an entered text or a pasted text, and returns a bool. ButtonClick, EnterNumberText and the paste handler become private. The form therefore has to switch to that Press. For a digit I turn the caption's first character into DigitKey(ch - u'0') rather than passing a char, so it follows the ordinary key route.

A pasted text still yields false when it is not a number, and the refusal message has to keep working from the new return value. For entered and key inputs the result is always true, so callers can ignore it. The tests on the tape and on pasting should confirm that pasted and entered numbers give the same display and tape lines as before. It is probably also worth a test that a digit click is now reported to the observer.